Callers that render large templates often know roughly how big the result will be, but cannot pass that on, so the text has to keep growing as it is written. I want a way to hint the expected size through the render options, under a name callers will set, perhaps sizeHint. The hint may only affect how much room is reserved, never the rendered text or the messages, whether the output is kept or not. That must hold even when the hint is far too small or larger than any string can hold.

The render options carry printMessages and keepOutput, and Render returns a result with the text and the messages. Nothing there lets the caller say how large the text will get, so the text is probably grown piece by piece with repeated reallocation on big outputs. Only the caller has that knowledge, so a plain size field in the options is the simplest way to pass it. Guessing a size inside the renderer would be the other choice. Whatever reserves the room has to survive bad hints. A hint of 1 must be harmless. A hint near SIZE_MAX cannot simply be passed to reserve, which would probably throw once the hint is beyond max_size, so I clamp it or ignore it. Both the keepOutput path and the plain path need the same handling, and I still need to check where each one builds its string.

The test renders a small template once without a hint to get a baseline. It then re-renders with keepOutput false and true and with hints of 1, one mebibyte and SIZE_MAX, expecting the same text and the same message count every time. It turns printMessages off so nothing goes to stderr, and it needs <cstdint> for SIZE_MAX. The test does not measure capacity, since reserve gives no exact promise about it.